The tuner's control codes (init, deinit, scan, get signal, tune, get value, select service, select packet, the two MSC stream sets, set on/off) are written out as raw numbers in three places. The simulated tuner driver in unitd has them, the CDMBLiveControl program class has them as IOCTL_DMB_* constants, and a test helper has some of them. Nothing ties these copies together, so one of them can drift from the others without any warning. The tuner's codes should live in the shared board protocol next to the board's other codes, and every side should use that one definition.

Today the tuner's Control switches on file-local constants in an anonymous namespace: kInit, kDeinit, kScan, kGetSignal, kTune, kGetValue, kSelectService, kSelectPacket, kMscFirstSet, kMscSecondSet and kSetOnOff, all in the 0xB9002xxx range. INIT is handled first and needs at least 4 bytes of output. Every other code fails with ERROR_NOT_READY until init has run. After that comes a range check for the MSC codes, and the rest goes to ControlCommand. The file already aliases `b` to unit::board and uses it for other things. The program's tuner header has its own IOCTL_DMB_* values, and the test that tunes the TS air redefines kTune and kSelectService. These are three copies of the same numbers with nothing tying them together.

The shared board protocol header already describes itself as the constants that travel between unitd, the kernel and unitctl. It already holds kTunerAirLoad, which the test uses. So the tuner codes belong there, named with a kTuner prefix: kTunerInit, kTunerDeinit, kTunerScan, kTunerGetSignal, kTunerTune, kTunerGetValue, kTunerSelectService, kTunerSelectPacket, kTunerMscFirstSet, kTunerMscSecondSet and kTunerSetOnOff. The values stay exactly as they are. I could keep the local names and alias them to the shared ones, but that still leaves a second spelling of each name. Simply switching every use to `b::kTuner...` is clearer. The constants that are not codes stay local: kSelectBytes, kPacketKind and kMaxSubchannel here, and kTvKind and kSubchannel in the test.

The MSC decoding needs care. It accepts a code at or above kMscFirstSet, below kMscSecondSet + 16, and word-aligned. A code at or above kMscSecondSet is stream 2, and the operation index is the offset from that stream's base divided by 4. The comments place the first set at ...2024 and the second at ...2034, so each set is 16 bytes wide, which is four codes: start, stop, wait and setup. The shared header should keep those comments with the two constants. That matters because other programs may need the per-stream codes and will not have the driver's arithmetic to read. kSetOnOff at ...2044 sits just past the second set's upper bound, so it must still reach ControlCommand. It will, as long as the values do not change.

Beyond this file, the IOCTL_DMB_* constants come out of the program's tuner header. Its source file then includes the board protocol header and uses `b::`, aliased to oz::unit::board in that file's own anonymous namespace. In the test, the two local constants give way to the shared ones. I should also search for any other user of IOCTL_DMB_* or a raw 0xB9002 literal that would break or quietly keep its own copy.

The tests should pin the behaviour, not the spelling. INIT still answers the init status, and a short buffer still gives ERROR_INSUFFICIENT_BUFFER. Codes sent before INIT still give ERROR_NOT_READY. TUNE with a known block frequency still succeeds, and select service with the TV kind still works, which is what the existing TS-air test already exercises through the shared constants. An MSC code from each set still routes to the right stream and index. It is also worth checking the boundaries: the last code of the second set is accepted as MSC, and set on/off is handled as a command, not as MSC.